The Windows tests for replacing a file's contents are split into two tests that repeat the same setup, and each leaves gaps. The held-open case never checks that a crashed writer's leftover temporary is cleared, even when the write itself fails. The read-only and leftover case never checks that no handles leak, and it does not count what remains in the folder. I want one compact scenario that covers a held-open file, a read-only file and leftovers together, so every path is checked for leaked handles and stray files.

Right now there are two tests. The first opens a file with read and write sharing but no delete sharing. It expects the first `replaceFileContents` to fail with a message naming the file and the content to stay "old". It then lets go of the handle from a thread after a short sleep and expects the second call to succeed. Finally it checks that the folder holds exactly one entry and that `openHandles()` is back where it started. The second test marks one file read-only, holds a `tmp17-4` temporary open with no sharing at all, and replaces `list.csv`. It then reads back each file: `tmp17-3` is gone, while `tmp17-4` and the look-alike `tmpx-1` still say "old".

These cover different failure paths but measure different things. Only the first watches handles, so a handle leaked on the read-only path or in leftover cleanup would go unnoticed. Only the second checks leftovers, so nobody asserts that cleanup runs even when the replacement fails because the target is held.

I'm folding both into one test on a single folder. It holds "muini.dat", a file named plainly "readonly", and the three temporaries named after muini.dat. I take the handle baseline after setting the read-only attribute and before opening anything. The `writing` and `held` handles are opened after the baseline and closed before the final comparison. That way the baseline covers all three `replaceFileContents` calls: the read-only rejection, the failed held-open attempt, and the successful retry. The small `openShared` helper becomes a local lambda, since only this test uses it.

The ordering matters for one new assertion. Right after the failed attempt on the held file, muini.dat must still read "old" and `tmp17-3` must already be missing. Concatenating the two reads into "old<missing>" pins down both facts together. It shows that cleanup of a crashed writer's temporary does not wait for a successful write. Holding `tmp17-4` open with no sharing stands in for a temporary another writer is still producing, and it must survive both calls. `tmpx-1` has a suffix that only looks like a temporary's and must never be touched.

There are edge cases in the final checks. I clear the read-only attribute before reading back and before the folder is removed, otherwise cleanup could fail. The last read gives "newoldold" for muini.dat, readonly and `tmp17-4`. The directory count of 4 stands for those three plus `tmpx-1`. It also shows that neither the failed nor the retried replacement left a temporary of its own behind. The count pins `tmpx-1` less directly than the old explicit read did, which I accept for the compactness. The retry still depends on the thread releasing the handle after 150 ms, within the function's retry window.

Alongside this I'm tidying the shared test helpers. `TemporaryFolder` gets used fully qualified instead of through a using-declaration, and the one-line helpers are compacted. On Windows, `openHandles()` returns -1 when `GetProcessHandleCount` fails, so a failed count would show up as -1 rather than as a zero. The test should keep asserting the failure messages by substring ("read-only" and the file name) and not by full text.